The relay's HTTP server can be tied up by a handful of slow or greedy clients. A client that trickles bytes just fast enough to beat the idle timeout can keep a worker busy indefinitely. One address can open enough connections to occupy every worker. And when an oversized upload is refused, the connection closes with the body unread, so the station may get a reset and never see the refusal. The relay should cap each connection's total lifetime and the number of simultaneous connections per address, turning extra ones away at once with an answer stations read as a refusal. Refused uploads should still deliver their answer. All of this should be configurable and logged.

Right now the relay uses a plain httplib::Server. Each connection gets a worker thread and lives for as long as the client keeps sending or reading inside readTimeoutSeconds and writeTimeoutSeconds. Nothing caps the total time. A client that sends one byte every few seconds keeps its worker forever, and workerThreads is only 8 by default, so a few such clients can starve everyone. There is also no per-address count. The pre-routing handler refuses a body that is too large from its Content-Length with a 413, but httplib then closes a socket with unread input. The kernel answers with a reset, and the client can lose the refusal before it reads it.

httplib has no hooks for these things, so I am subclassing it as RelayServer and overriding process_and_close_socket. It is the one place that owns a connection from accept to close. First, if svr_sock_ is already invalid, the relay is stopping, and I just close the connection. Otherwise I compute a deadline from connectionTimeLimitSeconds and take a slot from an AddressLimit keyed on peerAddress. I then run process_request over a ConnectionStream that enforces the idle timeouts and the absolute deadline. Those helpers live in a separate Connection module, and I still need to check their contracts there. I release the slot before the close. That way a client that reads its answer and reconnects at once is counted afresh rather than against its own dying connection.

For the draining I use a thread_local flag, bodyLeftUnread. The 413 branch of the pre-routing handler sets it, and I also check hasUnreadInput. In either case I drain up to twice maxRequestBytes, bounded by the same deadline, before closing. That is enough for a client that overshot the limit to finish sending and then read the refusal. I bound it by both bytes and deadline so draining cannot become a new way to hold a worker. The flag is thread_local because the handler and process_and_close_socket run on the same worker thread. I reset it at the start of each connection.

A connection over the address limit must not wait for anything. The whole point is to free workers. So refuseBusy writes a fixed 503 with a non-blocking send, relying on a fresh socket's buffer, and drains only what is already there with a zero wait. The request is never parsed, so I cannot know whether it was a folder check or an upload. The body therefore carries both "Reflector: false" and "Exists: false", and the station reads it as a refusal either way. I add Retry-After: 1 and Connection: close. A 0 for maxConnectionsPerAddress disables the limit, because behind a reverse proxy every client shares one address.

Logging goes through an onBusy callback. It builds a Request with only remote_addr set and "-" for method and path, then reuses logRequest, which keeps the log format uniform. RelayConfig gains connectionTimeLimitSeconds (default 60) and maxConnectionsPerAddress (default 4), with comments. The Impl member becomes RelayServer server{config}. That relies on config being declared before server, which it is.

Tests should cover four things. With a 600 s idle timeout and a 1 s time limit, an unfinished request is closed with no answer, and the next request is served. With a limit of 1 and a request held open, a second connection gets the 503 carrying both refusal phrases and Connection: close. It is logged as "127.0.0.1 - - 503", and the address is served again once the first connection ends. Finally, a client that sends a full 5 MB body has every byte taken and still reads the 413 text.